The recorder test files each pull in the whole Sarvik namespace and keep their own copies of small helpers and constants, such as the session id string. Each file should name exactly what it uses and share one copy of each common helper, so the test files stay consistent and unambiguous when they are built together.

This file opens with `using namespace Sarvik;` and defines its own `session_id` string in an anonymous namespace. Another test file defines the same literal, and helpers like `only_match`, `appdata`, `text_of` and `TimeZone` are copied across files as well. A blanket using-directive lets any Sarvik name clash with local ones, and the duplicated constants can drift apart. The other files are moving these helpers into testsupport, so here I only need to stop defining `session_id` locally and bring in `testsupport::session_id` instead.

I am replacing the using-directive with one using-declaration per name the file actually uses: the data type constants, `DataRecorder`, `DataType` and `RecordingOptions`. An explicit list fails to compile if I miss a name, and that is what I want. It is better than qualifying every use inline, which would touch far more lines. I still need to check that the shared `session_id` has the same value the tests expect, and that nothing else here shadows it. The existing tests should pass unchanged.